The "discs needed" text in the multidisk backup prompt always comes out as a plain number glued to a singular medium name. For example, it shows "9 CD or 2 DVD" with no locale digit grouping and no plural form. The count should use the user's locale number formatting, and the medium name should take its plural form when the count is not one. The same text should also appear correctly in the dialog gallery, which should show what the program really writes.

Right now `StoreOperation::discsNeededText` walks the device's media types and works out how many discs each one needs with a ceiling division. It then appends `int64ToString(discs) + " " + name`, where `name` is the translated singular medium name such as the `CDMediaName` or `DVDMediaName` text. That gives no digit grouping and no plural. I'll move this into a small free function, `discCountText(count, medium)`, declared in its own header so the gallery's next-disc dialog can build the same string instead of hardcoding "9 CD or 2 DVD". The number goes through `platform::texts::count`, as the report's counts now do.

For the plural, the function only sees the already-translated medium name. So I compare it against `text(u"CDMediaName")` and `text(u"DVDMediaName")`, and when the count is not 1 I swap in `CDMediaNames` or `DVDMediaNames`. A name that matches neither passes through unchanged. That's cruder than passing a medium enum around, but it leaves the media-type loop alone. Count 1 keeps the singular, and zero takes the plural. The two new keys need entries in the shipped dictionary, and the test that lists keys the program uses has to include them. A test should pin down singular for 1, plural otherwise, and unknown names unchanged.